Today an indicator armed from the indicator tool cannot be placed by clicking a chart area. The user should be asked where it goes (left axis, right axis, or a new area below) and allowed to edit it before it appears. Cancelling should leave the chart unchanged. A failing indicator recalculation should be reported once rather than silently ignored.

In the header, TGraphIndicator overrides none of the mouse placement hooks. So when the tool slot holds an indicator and the user clicks an area, nothing routes it toward attachment. Meanwhile recalcIndicators swallows every exception and keeps the stale results. I plan to override MouseDown, Place and OverlayBounds. The press only records the area's right axis and sets the Dragging state. The release gives ownership to the panel's placement sequence, which asks the user for a place and lets them edit the indicator. The sequence also has to check that the area still exists after the dialogs close. OverlayBounds returns an empty rect because there is nothing to draw while placing.

I also add a runtime-only RecalcFailed flag, which is not saved, so a failure is reported once, when it starts. Failures on an empty series (last < 0) are not reported. Tests should cover three things: cancelling frees the indicator and leaves the area count unchanged, choice 3 adds an area, and repeated failures trigger only one report.